Live rehearsals start on whatever state the sound card's mixer happens to be in: boost, output volume and microphone volume are left as they were. Before a live command, the mixer should be set up with the player's chosen microphone volume, or the default setting when the player has made no choice.

Today cmd_rehearse selects the player's piece and, when live, goes straight into reading the orchestra parse. Nothing touches the mixer first, so a rehearsal can run with the microphone too quiet or too hot, depending on what was set last. I'm adding a small helper beside live_device. It asks read_mic_level for the player's percent and accepts it only if the read succeeds and the value lies between 0 and 100 inclusive. Otherwise it falls back to settings.mic_level. A missing or corrupt mic_level.dat then never pushes a nonsense volume to the hardware.

prepare_mixer finds the mixer with mixer_for_device and passes that fraction to mixer_startup. Splitting the fraction into player_mic_fraction lets mic-test and sound-check start from the same value. Tests should cover the fallback for values of -1 and 101, and that exactly 0 and 100 are kept.